The test helpers can tell how much CPU a child process uses, but not how often it wakes up. A program can sit near zero CPU and still wake far too often. We want a way to count a process's wakeups, so tests can catch busy polling that CPU share alone misses.

Today the helpers measure a process only by CPU time. `cpu_ms` reads utime and stime and converts them with `sysconf(_SC_CLK_TCK)`, and `cpu_share` turns that into a percentage over an interval. That misses a process that wakes on a short timer, does almost nothing, and sleeps again. Its CPU figure stays small, but every wakeup costs the system. The kernel already counts these: /proc/<pid>/status carries `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Their sum approximates how many times the process was scheduled in or taken off the CPU. I will add `context_switches(pid)`, which reads that file line by line and sums both fields with `sscanf`.

One design note: the value is a cumulative counter, so a test takes two readings and uses the difference. If the process is gone, the stream fails to open and the result is 0, which a caller could mistake for "idle". Callers should keep the process alive while sampling. Tests will probably sample before and after an idle window, and likely drain the pty meanwhile, as `cpu_share` does. They should then assert a small upper bound on the delta.